The command-line front end does not build: the `shapes` command's function never closes, so the `tune` command's definition ends up inside it. Even once that is fixed, `tune` is not recognised as a command, and the "give at most one file" error names only some of the commands. All of detect, find, board, chord, chords, shapes and tune should build, dispatch and be listed.

`Shapes` prints the `ShapesText` output and then runs straight into `int TuneCommand(...)` with no `return 0;` and no closing brace. That nests one function definition inside another, which is not valid C++. In `Dispatch`, the `isCommand` initialiser ends with a semicolon after the `shapes` test. The next line, which compares against "board" and "tune", is a separate expression statement whose result is thrown away. So "tune" never counts as a command and probably falls through to the open-a-file path. The catch-all error has two consecutive `throw Bad{...}` statements. The second is unreachable and is the only one that mentions tune.

The fix is to end `Shapes` with `return 0;` and its brace, to join the "tune" test onto the same boolean chain with `||` (dropping the duplicate "board"), and to keep one message that lists all seven commands. That message has no trailing period, so the code that trims a final '.' leaves it alone. I still need to check that the part of `Dispatch` that picks a handler actually sends "tune" to `TuneCommand`. Tests should cover that the project compiles, that `tune` reaches its handler rather than the file-open error, that `shapes` exits with 0, and that two stray positional arguments produce the message listing detect through tune.